Updating every plugin from the command line with `update --all` installs one update at a time: each is fully downloaded, verified and swapped in before the next download starts. With several plugins behind, this is slow, and it handles updates differently from the window's Update All and the background agent. The CLI should download updates side by side while still installing and reporting them in the library's order. An update that fails its seal or checksum check should be reported on its own line without holding back the others, and the summary and exit status should stay as they are today.

Right now `HalvexCtl::updateAll` loops over the updates and calls `installWithProgress` for each, which finishes one plugin before the next download begins. After each install it rescans the library to print a delivery note. It also collects "Name: description" failures, stops the loop at a 401 server error, and rethrows cancellation. At the end it scans again to count the staged updates, and it builds the summary with `app::updateAllSummary`. Because the work is serial, there is no side-by-side downloading, and the accounting is a second copy of logic the hub model and background agent need as well.

I want the CLI to go through the same path the window and agent use: `library().updateAll(current, updates, true, true, stop_, observer)`, which returns a report. That report gives me `failures()`, `summary()`, `signedOut()`, `staged()` and `cancelled`, so the hand-rolled counting and the final rescan can go. I could have kept the loop and started downloads on threads myself, but that would mean a third implementation of the ordering, cancellation and 401 rules. Sharing the library's version keeps the CLI, hub and agent consistent.

Several downloads now report progress at the same time, so one download-progress line no longer fits. I'll add an `UpdateAllProgress` that writes to `raw_.out`, is aware of the terminal, and is keyed by `release.releaseID`. It labels each row with the escaped name and version. Delivery notes arrive through the observer's `settled` callback and have to go through `progress.print` so they don't get mixed into the progress lines. They should print only when the outcome's result kind is `installed` and a delivery exists. A cancelled report still throws `OperationCancelled`. The exit codes stay the same: notSignedIn first, then failed, then waitingForHost when anything is staged, and otherwise done.

On edge cases: a tampered bundle for one product must not hold back the others, and the order of swapping and reporting must follow the library's order, not the order downloads finish. The stderr line for a seal failure should still read "Cirrus: The plugin is not signed by HALVEX." The verifying message for the failed plugin may still show in stdout, because verification did run. It's probably worth checking how the report formats names, so the stderr prefix matches what users saw before.

The CLI test installs beta.1 of aurora, cirrus and dorado, then publishes beta.2 with an extra unsealed file in cirrus's CLAP bundle. The test should pin down several things. The exit status is 1, and stderr is exactly the cirrus line. Aurora's report appears before dorado's, and cirrus has no success line. Output ends with "2 plugin updates installed.", and "Verifying Cirrus 1.0.0-beta.2…" appears. The installed versions end up as beta.2, beta.1 and beta.2.